Reading a coefficient file today can quietly lose or alter data. A text line holding more numbers than asked for, trailing text after a number, or a fixed-point word too big for its bits is read without any word to the user. So is a read that stops before the end of the file. A UTF-16 or binary file opened with a text format is parsed as if it were text. Writing a set that holds NaN or infinity produces a file that cannot be read back. Users should be told what a read skipped, changed or left unread. Files that are not text should be refused. Writes of non-finite values should be refused with a message naming the first bad value.

Right now `ParseValues` seeds `declaredPoints` with `GetMaxPoints()` and lets `ReadHeader` overwrite it. It then appends points until it reaches the smaller of the two. That single number mixes two ideas. One is a WAVE data chunk, which really bounds the read. The other is a count that a text file only announces, such as the count line of "Text:FIR". Each record comes back as a `RecordValues` holding just a count and two values, so the reader cannot know whether a line held a third number, trailing junk, or a fixed-point word that wrapped. That is why nothing gets reported. I want the codec to carry those facts: how many numbers were on the line, whether other text followed, and whether the word wrapped. I also want the header to fill a structure that keeps the limit apart from the announced count.

On the reading side I'll add a report to `FileValues`. `ReadValues` stays const and only returns the report, and the caller shows it. `ReadFile` shows it as one warning at the end. I could warn line by line as problems come up, but a fuzzed or badly exported file would then bury the user in dialogs. One summary that comes last keeps the message flow predictable. Before the header is read, a format whose records are lines should refuse input containing a NUL byte. No text format holds one, while UTF-16 and binary files do. "Text:Binary" also needs its own refusal when no line consists only of binary digits. Both refusals are errors, and each should be the only message shown. The public messages go on `CDataSetIO` so tests can compare against them.

On the writing side, `WriteBytes` should fail before the overflow question whenever a value is NaN or ±infinity. The message should name the channel ("Inphase"/"Quadrature" only when there is a second channel), the index counted from 0, and which kind of non-finite value it is. I'll make this a free function taking spans so every writer can share it. An empty second span means a one-channel write. Clamping or writing the value anyway would just produce a file no reader accepts.

Tests should pin down several things: the read report is a warning, comes last and appears once; content refusals use the stop icon and stand alone; raw binary reads stop at the first record holding a non-finite value; and the non-finite write message picks the first bad value across both channels. I still need to check how callers of `ReadValues` present the report.